The article panel currently arranges its fields with Qt's stretch grid. Its text area and page bar do not line up with the layout the window expects. The fields should be placed by explicit geometry that follows the panel's size, whether the category pane shows, and how much narrower the text is. The page bar should sit directly under the text, and the list should end where the text ends.

Today FrmContent builds a QGridLayout for the title, author, board, class, date, derivation and collection rows. It adds an HBox with txtContent beside a fixed-width FrmInfo column, and another HBox for the previous and next links. ArticlePane sizes the list to its height minus the page bar's hint, and puts the bar below it. Because the layouts stretch columns, the field positions come from Qt and not from figures in twips, and the text's inset is not adjustable.

I'll drop the layouts and parent every widget directly to the panel. The parenting order follows reading order, so Tab order stays sensible. The caption labels need to be kept as members, along with the links row and FrmInfo column, so that an arrange(treeShown, inset, pageBarHeight) method can place them and return the resulting rectangles from the shared contentlayout code. ArticlePane then positions pageBar from the returned rect, ends Lv1 at the bottom of txtContent, and raises the bar, also while sliding. Tests should pin down the rectangles for both tree states and a given inset, and check that the bar sits under the text.